The XML reader behind settings files can be made to spend time out of proportion to a document's size. When a document arrives in many small pieces and one of them ends inside a long token, such as a start tag with a huge attribute or a long comment, the work grows far faster than the input. There is also no bound on how large a document may grow. Parsing should cost time linear in the document's size, however it is split into pieces. A reader should also be able to refuse documents over a chosen length, and settings files, which are small, should be capped.

Today ParseChunk hands every piece straight to XML_Parse. When the parser stops inside an unfinished token, it scans that token again from its start with each new piece. So if a long token trickles in, each short piece costs as much as everything buffered so far, and the total work is quadratic. My approach is to remember, after each feed, how long the unfinished tail is. Outside a handler, XML_GetCurrentByteIndex marks where that tail starts, and I measure it against a running count of bytes fed. If the index is negative or past that count, I treat everything fed as held. New non-final pieces wait in a pending buffer until they are at least as long as that tail, so each rescan is paid for by new bytes. The final piece always flushes everything, and the header comment has to say that pieces may be held back. I'm choosing this over keeping a private buffer and reparsing it, because it leaves the incremental callbacks alone.

I also want a size limit, unlimited by default. It checks the received total and fails with 127 through Fail, and a Failed accessor is needed so callers can tell that a failure happened even while input is being held back. ConfigFileReader should set a file cap and also cap the length of each accumulated value. Tests should pin down that results stay the same under byte-by-byte feeding, that the limit is refused exactly once the total goes past it, and that a long attribute fed in tiny pieces finishes in roughly linear time.